When no audio device can be opened, for example because SDL_AUDIODRIVER names a driver that does not exist or the machine has no sound hardware, the program should keep working and play sounds silently instead of failing. Today the test program always forces the silent driver, so nothing checks this behaviour. The test program needs a way to open and play a sound under exactly the driver its environment names, including an empty setting (the machine's own choice), and to report whether playback started.

Right now `main` in the test harness first checks for the instance-lock flag and hands off to `HoldInstanceLock`. Otherwise it defaults `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy, each only when the variable is empty, and then runs the tests. Sound output is set up once per process. So an in-process test can never try a different driver, and every test runs with the dummy driver. The fallback has to be checked in a child process, the same way the lock tests use a second process.

I add a second mode next to the lock one. It is triggered by an argument prefix declared in the harness header. The mode builds a `TApplication`, opens and plays the given file with `TMediaPlayer`, and prints "playing", "silent" or "error: …". It catches `Exception` so a failure shows up as text rather than a crash, flushes stdout and returns 0. It also writes the chosen driver from `SDL_GetCurrentAudioDriver` to stderr, which helps diagnosis without disturbing the stdout comparison.

Placement matters. The check goes after the offscreen default, so the child stays headless, but before the audio default. `qEnvironmentVariableIsEmpty` treats an empty SDL_AUDIODRIVER as empty, so checking later would replace the machine's own choice with dummy. The comment about staying headless and silent moves with the audio default.

The test starts the program once each with "no-such-driver", "" and "dummy". It expects trimmed stdout "playing" and exit code 0, and waits up to 30 seconds per run. The fallback itself probably lives in the media player or application code and still needs a look.